The HTTPS test class drives its modal dialogs (issue asset, transfer, place order, settings) through its own private helpers for opening a dialog, filling a line edit and clicking a button. Other dialog tests need the same steps, so this logic is duplicated and can drift between copies. The test class should use the project's common dialog-driving test helpers instead, with unchanged behaviour. Separately, the plain-HTTP secret-phrase warning is tested in two places. It should be covered once, in the settings-dialog tests, including the case of a node profile's host.

Today TestHttps carries three private members: runDialog, type and press. runDialog wraps ClickIntoModal. It clicks the opener, runs the given action inside the modal, and if the dialog is still visible afterwards it clicks cmdCancel so the modal loop cannot hang the test. type finds a QLineEdit by name with TestProgram::findIn, selects all, deletes, and then sends key clicks, so any prefilled value is replaced rather than appended to. press finds a QPushButton by name and left-clicks it. The run method uses all three for the Issue Asset, Answer-Transfer and Place Order branches. commitTrustedCertificate uses press for BitBtn1 but calls ClickIntoModal directly.

None of this is specific to HTTPS. It is the general way to drive a dialog in these tests, and keeping a private copy in one test class means the next dialog test writes its own. I want the test to rely on shared free helpers that sit alongside ClickIntoModal: ClickIntoDialog for the open-act-cancel-if-still-open sequence, TypeInto for clear-then-type, and Press for clicking a named button. Moving them there and deleting the members leaves TestHttps with only what it actually tests. I am not trying to merge everything into ClickIntoModal. Its plain form is still right for commitTrustedCertificate, where the settings dialog is closed with BitBtn1 and I have not checked that it has a cmdCancel. Forcing a cancel fallback onto that dialog could lead a failure to the wrong widget, so that call stays as it is and only switches to Press.

The semantics have to carry over exactly. TypeInto must still clear the field before typing. The place-order path types a time into edtGMT, and the dialogs may well open with defaults in edtQty or edtfee. Press must still look up a QPushButton, not a generic button, because every name used here (cmdOk, cmdGMT, BitBtn1) is a push button, and the lookup failing loudly is useful. ClickIntoDialog must keep the visibility check before cancelling. The "issue dialog network time" branch only presses cmdGMT and returns, and that probably leaves the dialog open, so the fallback cancel is what closes it. The same applies to any branch where validation keeps the dialog up. The early returns inside the lambdas stay as they are and still fall through to that check.

The lambda still captures by reference and is called synchronously inside the modal, so capturing command and dialog is fine. The QVERIFY around each call stays, and it still depends on the helper returning whether the modal opened and closed. The QCheckBox for chkPreciseTime is still set directly through TestProgram::findIn, because no shared helper covers a checkbox and adding one for a single use is not worth it.

The plain-HTTP warning is the other duplication. TestSettingCommit::plainHttpWarning calls PlainHttpWarning directly and then CommitSettings with the seams. TestSettingsDialog::plainHttpWarningOncePerCommit covers the same rule through the dialog, which is closer to what a user sees. Its table already covers https, localhost and ::1, but it has no row for a host taken from a node profile, which must still warn. I will add that row there and drop the commit-level test and its declarations. I still need to check that the dialog table also has a no-phrase row, so that nothing the old test covered is lost.

For testing, the existing TestHttps runs should pass unchanged, and that is the real check that the shared helpers behave like the old members. The new dialog row should show the warning exactly once for the node-profile host over plain HTTP with a phrase set.